When sending to the loft clock ends in a communication error, the dialog only shows the generic communication-error line, with no reason. The user cannot tell what went wrong or what to fix. The cause should be reported, naming the value involved, and the dialog should stay open to be read.

Today the send dialog fills Label2 with the shipped frmLoftSend.txtCommunicationError text and stays visible until clicked. Nothing goes over the link, and the folder's message list stays empty. The test pins that emptiness down as intended, so the failure's cause is swallowed. I want the reason to travel with the failure and reach the user as one shown message. The generic label stays in the dialog, and the dialog still waits for a click before closing.

The test should assert several things. The dialog is visible and nothing was sent. Exactly one message was shown, not zero and not a duplicate from retries. Its text contains "300" in quotes, which is probably the offending value from the details in Label1, so the user sees what was refused. Clicking still closes the dialog. I also need to check the other paths that raise the communication error, so each one supplies its own reason rather than an empty one.